Parts of the source no longer match the project's configured formatter. Some switch cases put the label and the return on one line, long string concatenations wrap at arbitrary points, and trailing comments, include blocks and test tables drift out of alignment. Running the formatter over the tree therefore produces a noisy diff, and that diff hides real changes in review. The aim is a tree that the formatter leaves untouched, so later changes show only their real content. The programs' behaviour and every message they print must stay exactly the same.

In this file, `kind_name` maps each `PackWarning::Kind` to a plural phrase, and each case is written as a single line with its return. `describe_warning`, `describe_error` and `WarningLimiter::summary` build their messages by joining `std::string` pieces with `+`, and they wrap those expressions by hand. Some wraps break well before the column limit; others group the operands in ways the formatter would not choose. The `utf8_bom` message is two adjacent string literals placed right after `where +`. All of this compiles and reads well enough. The trouble is that the layout is not the one the formatter produces, so anyone who runs it gets changes they never meant to make.

I want to run the formatter over the whole tree with its present settings and accept the result, not tune the configuration to fit the existing hand layout. The formatter probably does not allow short case labels on one line, since it moves each return onto its own line. Allowing them would be a configuration change with effects across the project, and it would leave the other drift in place. Applying the configuration as it stands is the smaller step, and the output stays reproducible.

Behaviour must not change, so the danger lies only in the string expressions. Wherever the formatter re-breaks a concatenation, I need to confirm three things: the same literals appear in the same order, no spaces inside a literal move, and the `+` operands keep their sequence. The `utf8_bom` case needs particular care. Its two adjacent literals are still joined by the compiler into one, and they are joined before `where +` applies, so the text is unchanged. The conditional in the `end_mark` message, which picks " byte" or " bytes", stays as it is. The same care applies to the test files. A string literal that begins with `"\x02"` has to stay split from `"ad..."`, because that split keeps the hex escape from absorbing the letters that follow. The formatter keeps the split and only stacks the pieces, along with the explicit length arguments.

The same pass touches other files. In the packing header, the trailing comments on `PackWarning` and `PackResult` fields get realigned. In a test file the includes are re-sorted, so the `common/platform` and `common/testing` headers move above the `format` ones. That move is safe only if no header depends on include order; I should compile to confirm it. The test runner helper and the linepack case tables are rewrapped as well. None of this changes code, only whitespace, line breaks and the order of the includes.

No new test is needed. The existing tests already pin the exact diagnostic text. One linepack case, for instance, expects the full end-of-file-mark warning with "15 bytes (2 lines)". The conversion tests compare the output byte for byte. I will build and run the whole suite, and I expect it to pass with no edits to any expected string. I will then run the formatter a second time and check that it changes nothing.